The serve page can watch instruments and stop channels, but it cannot start anything. To run a technique you still have to leave the page and use `ferrox run`. I want to start a technique on a channel from the page, through a POST to `/api/start`. Bad values must be refused with the same messages `ferrox run` gives. The points should reach the pages live, all of them and in order. The run's CSV should be downloadable from `/api/csv`, matching what `ferrox run` writes, including while the run is still going.

Today the instrument loop only runs queued jobs and refreshes the channel state every so often. The only route that changes anything is `/api/stop`. After each job the loop drops `FBox` whenever `FAnswering` is false, and `Lost` always drops it. That works while nothing outlives a job. A started technique is a `Run` that keeps using the instrument long after the job that created it returns, so resetting `FBox` under it would probably break or dangle that run. I am removing the reset after jobs. `Lost` will keep the connection while any served run is unfinished, because a run reconnects by itself once the instrument answers again.

I am putting the start on the loop's thread, through `loop.Do`, and keeping the runs in `FRuns`, which only that thread touches. This way all instrument traffic stays serialized, as it is now. `StartRun` refuses with 409 if this server's previous run on that channel has not finished. It creates a temporary file, calls `Start`, and replaces the channel's previous entry, closing and removing the old file. It then announces a `run` event with zero points. The CSV path is also needed by HTTP threads, so I keep a small `FFiles` map under `FLock`. That map holds only the path and whether the run has finished, and `CsvOf` reads it. The destructor closes and deletes any remaining files once the thread has joined.

Polling is the core of it. While anything is running, the wait shrinks to `kPollPeriod`. After each wake, `PollRuns` drains `TryNext`. It writes the header once, with the same `WriteHeader`/`WriteRow` from Csv.h that the command line probably uses, so the files match. It sends `points` events in batches of at most `kRowsPerEvent`, each with the index of its first row, so a page can tell if it missed any. The file is flushed before every event, so a download never lags behind what the pages show. If the instrument stops answering, an `Error` is caught, the rows already read are still sent, and the run is retried on the next poll rather than failed. When the run finishes with no points at all, I still write a header from `Columns(c, 0)`, so the file is a valid CSV. Then the file is closed, `FFiles` is marked finished, and a final `run` event carries the point count. The snapshot also gains a `served` object for each channel this server started a run on, so a page that opens mid-run knows about it.

For validation I am not writing new checks. The request's technique name goes through `Schema::Installed().Technique`. Each parameter value is turned back into the text the command line would receive: strings as-is, booleans as true or false, numbers via `dump`. That text goes through `ParseAssignment` and then `BuildSequence`. So the errors are literally the ones `ferrox run` prints. Non-object params and other value types get their own 400.

`/api/csv` checks the instrument and a channel from 1 to 16 by hand. It returns 404 when this server started nothing on that channel. Otherwise it serves the file as an attachment, named with `-partial` while the run is still going. `/api/start` joins `/api/stop` in the GET-refusing loop, so it answers 405.

The test should send several bad inputs: a zero scan rate, a misspelled label, a fractional cycle count, an out-of-range index and an unknown technique. Each must return 400, with text equal to `ferrox run`'s stderr minus the prefix, and the channel must be left idle. A good CV start should return a 16-character run id, and a second start should get 409. The streamed rows must be complete and in order, and the downloaded CSV must equal the file `ferrox run` writes for the same technique.